Opening a PDF page that needs no turning makes a second full copy of the page's pixels just to record its resolution. The decoder also keeps its buffer alive while the turned copy is made. Large scanned pages should cost one page of memory, with the same resolution and colour profile as now.

Right now imagePage always passes `decoded` to turnedImage and then works on the result. For zero turns that result probably still shares pixels with `decoded`. QImage is implicitly shared, so any later setter on the result (such as the dots-per-metre) detaches it and copies the whole page. Even when a turn happens, `decoded` stays alive next to the turned image until the function returns. I plan to set `dpmX`/`dpmY` on `decoded` while it is the only holder. When `layout.turns % 4 == 0` I move it into `image` and return early. The colour space stays because it is the same QImage. On the turned path I clear `decoded` right after turnedImage so its memory goes before any further work.

I still need to check that the code after the turn still swaps the resolution and restores the profile on `image`. Setting them on `decoded` first does no harm there. I also need to check that turnedImage never hands back `decoded` itself for nonzero turns. A test should cover turns of 0 and 4, checking resolution and colour space, and also 1 and 3, checking that the dots-per-metre are swapped.